The window tests find widgets, dialogs and menu actions by typing their object names as bare strings: "Picture1", "start", "ver", "frmzahyou", "frmHelp", "Command1" and so on. These strings are repeated across several test files, and nothing ties them to the names the UI actually sets. A typo or a rename in the UI therefore shows up only at run time, as a null lookup or a crash, not at build time. The tests should take these names from one shared place that the UI also uses, so that they cannot drift apart.

Today this rendering-in-window test drives the main window by name. It calls window.action("start")->trigger() to begin a run and queueTrigger("start") or queueTrigger("ver") from inside onProgress. It finds the drawing surface with findChild<QWidget*>("Picture1") or findChild<zelvar::ui::CanvasWidget*>("Picture1"), and its data rows name the dialogs "frmzahyou" and "frmHelp". If any of these strings stops matching what the UI sets, findChild or action probably returns null, and the next call such as picture->mapTo or ->trigger() crashes. A crash like that says nothing about which name is wrong. The same literals appear in the long-use test, the dialogs-from-menu test and the window-placement test.

The cause is that there is no single source for these names. My plan is to include a shared ui/object_names.h and use its constants everywhere a name is hard-coded: kStartAction, kVersionAction, kPictureName, kCoordinateDialogName and kVersionDialogName in this file, plus kOptionAction, kSaveAction, kSetButton, kSize640Option, kRepeat256Option and kRealStartBox in the other tests. The constants have to keep the values the tests rely on now, presumably "start", "Picture1" and so on. The point of this step is to remove duplication, not to rename anything. Some names are odd, "frmzahyou" for example, and it is unclear why, but this is the wrong moment to change them. The UI code itself should probably set its object names from the same header so that the link is real. I still need to check that.

I could have added local constants at the top of each test file, but that would only move the duplication around and still leave the UI out of it. One header in ui/ that both sides include is the only form that turns a mismatch into a build error.

Some edge cases need care. The _data rows keep the command column as plain "option", "save" and "ver", because that column is a QString that is later turned back into a char pointer with command.toLatin1().constData() and passed to queueTrigger. I will leave those rows alone. Only the dialog column gets constants for the coordinate and version dialogs. The save dialog, "frmOpenSave", and its field "txtOpenSave" have no constant in this step, so they stay literal both here and in the dialogs-from-menu test. The constants must also work with findChild, action, queueTrigger and QTest's operator<<, so plain const char* values are the natural type. The comment on PaintRecorder that names "Picture1" should refer to kPictureName instead. A few lines grow past the column limit and need rewrapping, such as the setRepaintInterval(3600 * 1000) call. While I am in the other test files I will reflow their long qInfo, QVERIFY2 and QCOMPARE calls the same way, and move the malloc.h and unistd.h includes up above the Qt headers.

The behaviour of the tests should not change at all. Each test should beep, caption and compare pixels exactly as before. Runs should still be suspended while the dialogs are open, and the repaint-interval checks should pass unchanged.

No new test is needed. The existing tests pin this down, because most of their name lookups go through the constants now. If they pass, the values match the UI. If someone later renames an object in the UI without updating the header, the affected tests will fail at the lookup. Once the UI uses the header too, the tests and the UI simply move together.